Two problems on the X11 backend. First, the application layer has no way to ask what DPI scale the platform suggests. The X resource DPI (Xft.dpi / 96) is read only inside window creation and the screen-size query. It should be exposed as a scale, falling back to 1 when there is none, so UI sizing can follow it before any window exists. Second, clipboard ownership tracking can be wrong. A stale SelectionClear can mark the window as not owning a selection it has since taken back. Also, reading the clipboard right after another client took it can return our old cached text instead of the other client's text.

Today the Xft.dpi lookup is written out twice. `screenSize` and `X11Window::State::create` each call `XResourceManagerString` and pass the result to `dpiScaleFromResources`, treating a null resource string as 0. Neither path can be reached from outside without opening a window or asking for bounds. I'll pull that lookup into a small file-local helper, `resourceScaleOf(Display*)`. Both existing sites will use it, and so will a new exported `resourceDpiScale()` that opens the default display, reads the scale and closes the display again. It returns 0 when there is no display or no usable resource, which matches how `dpiScaleFromResources` already reports "none". The application window class then gets a `platformDpiScale` that maps anything not above 0 to 1. That keeps the "1 when nothing is suggested" rule in one place on the app side, while the x11 layer stays honest about having no value. The header comment on `displaySize` also needs correcting: it measures the default screen, not the largest one.

On the clipboard, `readClipboardText` returns `clipboardText` as soon as `ownsClipboard` is set. That flag is only cleared when a SelectionClear is dispatched. If another client has just taken CLIPBOARD and the clear is still sitting unprocessed in the queue, we paste our own stale text. The reverse also happens. A SelectionClear from an earlier loss can be handled after we have re-asserted ownership, and the current handler then sets the flag to false unconditionally. After that we go through a conversion request to ourselves, or miss our own data.

In both places I'd ask the server directly with `XGetSelectionOwner(display, clipboard) == xid` rather than trusting event order. In `readClipboardText` I'll AND that check into the existing flag inside the `ErrorTrap`, so a flag that is already false is never set back to true there. In the SelectionClear handler I'll set the flag to the query result. Each check costs one round trip, which is acceptable on these paths.

Tests should cover `dpiScaleFromResources` indirectly through the helper, and `platformDpiScale` returning 1 without a display. With a live server, they should check that a SelectionClear arriving after we reclaimed ownership leaves `ownsClipboard` true. They should also check that a read after another client took the selection does not return our cached text.